The link-connect tests, like much of the application source around them, do not follow one consistent layout. Some adjacent string literals share a line and others do not. Long case tables in range-for loops are wrapped by hand. Include blocks elsewhere are only partly sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The goal is to bring these tests, and the related window and test sources, into line with the project's automatic formatter, so that running it leaves them untouched. No test expectation or program behaviour may change.

The connect tests compare what the link sent against expected bytes. They spell those bytes as adjacent string literals, such as "BYE" "PC\r\n" "PC_OK", written on a single line. The range-for tables in ReportedVersionSelectsItsProfile and VersionCharactersTenToTwelveAreRead are hand-aligned, one case per line, under the opening brace. This reads well, but the formatter lays such code out differently. Every time someone formats the file, these spots move, and the real edits get buried.

When the formatter meets adjacent string literals, it puts each one on its own line. So each Sent() expectation becomes a multi-line call, one message per line. Where a call also streams a note, such as "each probe answered, no PC_OK", the note moves to a continuation line. The two case tables are short enough that the formatter packs all four cases onto one continuation line after the opening brace. I accept that layout rather than fight it.

I could merge the literals into one string, such as "BYEPC\r\nPC_OK". That would fit on one line. But it loses the point of the split: each literal is one message the link sends, in order, and the reader should see the exchange step by step. I could also fence these tests off from the formatter. I don't want suppression markers scattered through a test file, though. The one-literal-per-line layout actually makes the message sequence easier to scan. So I keep the literals separate and let the formatter place them.

The one edge case is meaning. Adjacent literals are joined at compile time, so line breaks between them do not change the expected bytes. "PC\r\n" "PC\r\n" stays exactly the same string. The same holds for FirstSearchAnswersEveryProbeLaterSearchesOnlyTheFirst, which expects three probes, and for the two-message checks after a mark. Reflowing the initializer lists keeps every Case value and its order. None of the Millis values, firmware numbers, lengths or checksum flags move.

The same pass touches the other sources that change alongside this file. Include blocks get sorted alphabetically; for example, QTest, QEventLoop, alarm_time_window.h and status_window.h move into order. Long constructor flag lists, lambdas and conditional captions get rewrapped. The short WaitFor helper collapses onto one line. One spot in the main window should stay as written: the kPages table of page names and captions is aligned as a table. I wrap it in clang-format off/on rather than let it be reflowed. The kAboutText literal is split around the version macro the way the formatter wants, and the text stays the same. Header comment columns in the main window header get realigned too. I should make sure the formatter config those files rely on is probably the one checked into the project, so a future run agrees with mine.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes with identical expectations. The connect tests must still see exactly the same sent sequences, pauses and status texts. Running the formatter again over these files must produce no further changes. That second run is the real check that the layout is now stable.